Stored states and kinds are plain strings today: an account's kind, a message's delivery state, a conversation's kind, and an order's kind and status. A typo in a comparison such as "plus" or "topup" compiles without complaint and quietly changes behaviour. A damaged saved record also loads without error. These fields should be typed values. Values that only this client writes should reject unknown text as damage. Values the relay reports, such as account kinds, should still keep text this client does not know, byte for byte, so that a saved state packs back identically.

In this file the account kind is a std::string everywhere. kindRank compares it against "plus", "welcome" and "topup" to order issuance, and any other kind ranks 0. Accounts::add takes a string. adoptExtra pushes "topup". recoverAccounts stores answer->kind straight from the relay. ensureTokens skips empty accounts unless the kind is "plus". Each of these literals is a spot where a misspelling would pass unnoticed.

The header now gives Account an AccountKind, an open enum with Plus, Welcome, Topup and an Other case that keeps the relay's original text. I'm choosing an open enum over a closed one because recovery takes whatever kind the relay reports, and that must round-trip. A closed enum would reject it on load. Keeping strings and adding constants would leave comparisons unchecked.

With that type, kindRank becomes a switch over the enum. Other falls through to 0, so unknown kinds still rank first, as the comment says. add takes an AccountKind. adoptExtra uses AccountKind::Topup. recoverAccounts converts the relay's text with AccountKind::fromText. The ensureTokens check compares against AccountKind::Plus. Behaviour should stay the same except for the type.

Callers of add in other files need updating. The same conversion spreads to orders, whose kind and status are typed, and whose takeover check parses answer.kind. It also spreads to messages, conversations and pool states, and the test helper addAccount now converts with fromText. A test should pin down several things. An unknown account kind like "gift" loads as Other, keeps its text, and repacks to the same bytes. Known kinds come back as themselves. An empty kind text still reads. Closed enums such as message state or conversation kind refuse unknown or wrongly cased text like "read" or "Dm".